`talven-pack list` only understands install packages and executables with an appended package. Pointed at an engine archive made by the `archive` command, or at its `.idx` file, it cannot show anything useful. It should list that archive's index instead, and its usage text should say that it does.

Today `run_list` checks its arguments and then goes straight to `open_package_input`. That function expects an install package or an "MZ" executable with a package appended. An engine archive written by `archive`, or its `.idx` companion, has neither layout, so the command most likely fails to open it or prints nonsense. The simplest fix is to try the engine-archive path first and fall through only when the input is not one. I plan a helper in a new `archive_view.h`, `engine_archive_command(path, bool)`, that follows the same convention as `check_arguments`. It returns a non-negative exit code when it has handled the input and a negative value to say "not mine". I pass `false`, which is probably a verify-or-extract switch that a sibling command sets differently. Keeping the detection inside that shared helper stops it from spreading through `run_list`.

The usage text gets one extra line about engine archives and `.idx` files. Tests should check three things: a normal package and an MZ executable still list exactly as before; both the archive file and its `.idx` produce the index listing; and an unrecognised file still fails through the package path.